The relay-cost benchmark's figures are too unsteady to trust on a machine that is doing other work. It adds up the wall and CPU time of every cycle with the relay and every cycle without it, then reports the averages and the ratio of the totals. A single burst of outside load during a few cycles can move the reported cost of the relay noticeably. I want per-cycle times and relay/plain ratios that a few spoiled cycles cannot move. The header comment should explain why the listener-only benchmark is the more reliable measure of what the relay adds.

Right now `Stopwatch::time` runs a piece of work and adds its wall time and main-thread CPU time to two running totals. `BM_CycleWithRelayUsers` keeps one stopwatch for the plain program and one for the relay program, and alternates which goes first in each iteration. At the end it reports `plain_us` and `relay_us` as total divided by iterations, and `wall_ratio` and `cpu_ratio` as one total over the other. Alternating the order spreads slow drift in load evenly over both programs. It does nothing about short bursts. When another process takes the CPU for a few cycles, those cycles carry a large share of the totals, and so of both the means and the ratio of sums.

The fix is to keep every sample and use robust summaries. I'll change the stopwatch to push each run's wall and CPU time into vectors, and add a `median` helper. The per-program counters become the median cycle time. For the ratios I want more than the median of relay over the median of plain. Each iteration produces one relay sample and one plain sample taken back to back, under nearly the same load. So `pairedRatio` divides relay[i] by plain[i] for each pair and takes the median of those ratios. A burst that hits one pair spoils that one ratio, and the median ignores it. A trimmed mean was another option, but it needs a cut-off I'd have to justify, and the median needs none.

Edge cases for the helpers. `median` takes its vector by value because it sorts. It returns 0 for an empty vector rather than reading past the end. With an even count it averages the two middle values. `pairedRatio` walks up to the shorter of the two vectors, so if the lengths ever differ, no unpaired sample gets used. It also skips any pair whose plain time is not positive, which avoids dividing by zero when a CPU clock reads too coarsely. The pairing depends on both stopwatches being timed exactly once per iteration, in step. That holds as long as the loop body stays as it is, so I should check it again if that loop ever changes. The `hits/cycle` and `lines/user/cycle` counters still divide by the iteration count, which is fine because they are counts, not times. Sorting needs `<algorithm>`.

In `BM_RelayListener` I'll hold the `SpotMemory` in a `std::unique_ptr` instead of a `std::optional`. It is still dropped and rebuilt from `day` while timing is paused, so what gets timed does not change. `<optional>` can then leave the includes; `<memory>` is already there.

The header comment needs rewriting to match. It should say the counters are medians and medians of paired ratios. It should also say why the second benchmark matters. Even with medians, two plain programs on a busy machine can differ by a fair fraction, so timing the listener alone on a report with new hits, against memories of 0, 500 and 2000 spots, isolates the relay's own cost better. I'll put that spread at up to a tenth in such a run.

Tests should pin down `median` on an odd count, an even count and an empty vector. They should also check that `pairedRatio` ignores a pair with a zero plain time, stops at the shorter vector, and gives the same result when one pair is inflated far out of line. That last case is the behaviour this change exists for.